Scripts that call the hint natives (get_hint_offset, engine_request_hint, engine_request_hint_glitter, toggle_hintables, show_actions, show_tasks) or the picking-animation commands (start_picking_anim, render_picking_animations, get_scale_factor) get nothing back today, because no layer provides them. So the hint button does nothing, and found objects vanish instead of flying to their list entry or to the inventory bar. The game services should give working hints and found-object flights. They must follow scene switches, pause and flow waiting, and show up in the demo playthrough.

At present the services entry point installs the flow, pointer, inventory, sound and skeletons and wires their hooks together. The per-frame afterSceneUpdates lays out the inventory and advances its particles and wobble, then ticks the sound when not paused. Scene switches only reset inventory visibility, and findServiceFunctions only looks up pointer functions and bar arrows. Nothing exists for hints or flights, so the script-facing entries for them stay marked as not yet available.

I will add a HintSearch and a FoundObjectFlights to GameServices. The hint search installs into the registry, the runtime and the task-update script. It keeps pointers to the flow and the inventory so it can tell what can be hinted. It also has to hear about play-scene switches, so I extend the existing sceneSwitched lambda instead of adding a second hook. The flights read their settings from the config, install with the inventory, and tick next to the inventory animations in afterSceneUpdates. I gate that tick with a flightsMayRun check on the flow, so flights stop while the flow forbids them. Flights must not outlive what they point at. The flow gets a finishFlights hook that finishes every flight. The inventory gets a per-item hook, so an item can finish its own flights before it changes. The flight effects are looked up in createGameItems, once the inventory exists. Hintable tasks are marked in findServiceFunctions, but only when the flow has a registry, to avoid dereferencing a null one.

Other places change as well. The command and native table switches those entries to bodyFromLayerAbove. The engine reads the strategy guide at start-up. The demo playthrough test runs longer (quit after 1300 ticks) and checks several things. The scripts' log must show the "hint:" lines. Screenshots must show the glitter and the first shell, gear and lens in flight. The guide log must match the expected text.